Clearing the shader cache can wipe folders the player cannot lose. If PS3_SHADER_CACHE points at the port folder, the folder holding the disc image, or the disc folder, or at a folder above or inside any of them, the clear goes ahead and deletes the port build, the ISO or the game files. The clear should refuse those folders, delete nothing, and say which one was at stake so the page can explain it. The page also cannot tell whether the cache is the launcher's own folder or one the player named, so it cannot word the two cases differently.

Today `shader_cache_dir` returns either the folder PS3_SHADER_CACHE names or `data_root() / "shader-cache"`. `shader_cache_info` reports that folder's path, bytes and files. Before clearing, `needed_in` builds a list of places, each paired with an English phrase such as "the whole file system" or "your home folder". `removes` walks that list and returns the phrase for the first place that clearing `target` would take with it. So a refusal is only a sentence: `shader_cache_refusal` hands back an optional string, and the tests read it with `value_or`. As far as I can tell the list covers the file system root, home, the data and play folders and the save-related folders, but not the port directory or the disc image and disc folders. A player who sets PS3_SHADER_CACHE to `~/Games`, the parent of the port, would lose the port build.

The fix has two parts. First, add the port folder, the disc image's folder and the disc folder to the places the clear protects. These belong with the "own" places, not the "whole" ones, so the clear refuses a cache that is one of them, holds one, or lies inside one. A cache at `port/build/cache` is as bad as one at `port`'s parent. The disc image setting may have spaces around it, and the folder to protect is the image's parent, not the file itself. The disc setting is a folder and is used as it is. Empty settings must add nothing; otherwise an empty path could match everything.

Second, the page needs to know which place blocked the clear, not just a sentence. I could parse the English text on the page, but that breaks the moment the wording changes. Instead each place gets a short stable name next to its words, held in a small struct named `Needed`: root, home, data, play, backups, portSaves, rpcs3Saves, online, launcherData, gameData, and now port, discImage and disc. `removes` returns that struct instead of a string. The refusal becomes an error of kind CacheNeeded whose subject is the name and whose text is still the full sentence. Callers that only want the sentence, like the test of folders outside the test's own, switch from `value_or` to `->text()`.

Separately, the info gains an `own` flag. It is true exactly when the cache folder equals the launcher's default. I pull that default path into one helper, `own_shader_cache()`, so that `shader_cache_dir` and the comparison cannot drift apart. The flag is false when the cache is off and when PS3_SHADER_CACHE names another folder, even an empty one that was just cleared. It has to appear in `to_json`, so every existing test expectation of the info JSON gains the new key.

For the test, I want one place where all three folders exist with real files inside: a file under the port's build, the ISO itself, and a PARAM.SFO under the disc. Then I point the cache at each folder, its parent, and a folder inside it, and call clear each time. For every case the clear must fail with CacheNeeded and the right subject. The decoy shader file in the cache must survive, and so must every kept file.

I also want the page fixture for the "holds the port" refusal, so the page's wording is tested against a real failure with subject "port".